In a custom league's fixture table, a match that has not been played yet shows no side names. Only custom tours name the two sides of an upcoming match. Custom leagues should do the same, so players can see who meets whom before the match is played.

Today RowResult returns MatchTitle(row) only when CustomTour() is true and the row's m_kind is ROW_SCHEDULED. Every other row falls through to ResultDescription(row). In a custom league table, a match still to come therefore gets a result description even though it has no result, and the sides that will play it go unnamed. The tour check looks needlessly narrow. A scheduled match is a scheduled match in either competition, so I will drop CustomTour() and key only on ROW_SCHEDULED. I will also widen the comment. Played rows keep going through ResultDescription. I should check whether any other mode reaches RowResult with scheduled rows, because it would change there too.

For the test, in the four-side league walk-through I will take the table screen just after Play, before any Continue. There, with six rows, I will render a frame and read the text at (640, 115). That text should contain "Home v Away" built from SideName of sv_rows[0]'s m_home and m_away. I am assuming that position is the first row's result.